When the I2C adapter goes away under a running program (a USB dongle unplugged and plugged back in), the write that finds it gone should not be lost. The library should reopen the adapter, initialise its module anew and still show that text, saying nothing on stderr because nothing is left undone. Separately, settings such as MORVANE_ADDRESS and MORVANE_DEVICE are echoed in error messages as given. A newline or carriage return in them can start what looks like a line of its own, so a "morvane: …" line can appear that the library never wrote. Such characters should be printed escaped, as \n and \r.

The fake adapter in this test file intercepts ioctl and write. For a selected fd it can refuse I2C_SLAVE or accept only part of a write once, but it cannot make a write fail outright. To model an unplugged adapter I need a one-shot errno for the next write. I will add failNextWriteWith and take it with std::exchange so it resets to 0 and only that one write fails. I will pair it with module.powerCycle(), because a replugged dongle brings a module that has lost its initialisation.

The first test then prints "one", sets ENODEV, power-cycles and prints "two" while capturing stderr. It should pin down two things: stderr stays empty, and row 0 reads "two" padded to sixteen columns. That only holds if the library reopens the device, sends the full initialisation again and then repeats the failed print, not just the bytes after the failure. How the library tells "gone" from other write errors needs a look on its side. The socket-backend tests changing alongside expect the same behaviour when the display is replaced. When nothing comes back, they expect exactly one "cannot open" line.

The second test sets MORVANE_ADDRESS to a value holding a newline and MORVANE_DEVICE to a path holding a carriage return, then calls LCD_Init(112). The expected stderr is exactly two lines. The address message keeps its wording ("is not a 7-bit address (like 0x27 or 39); it is left unused") but shows the newline as a backslash-n. The device message shows the carriage return as a backslash-r and names 0x38, since the bad address was left unused. Every place the library echoes a setting has to go through the same escaping, and that still needs checking there.

The module header has moved, so the include becomes lcdsim/model/module.h. The build's include paths probably need a look so this test still finds it.